Parameter names in histogram::newHistogram (minWidth, minLabel, maxLabel) use camelCase. The rest of the dbagent code is moving to snake_case locals and parameters. These names should follow that convention so the declaration and definition read the same as the surrounding code. Behaviour must not change.

Today newHistogram takes minWidth, minLabel and maxLabel. It starts the label width at minWidth and widens it to the longest band unitStr. It appends a final band up to infinity labelled maxLabel, then zero-pads labels starting from minLabel. The only problem is naming. Elsewhere the same sweep is renaming batchSize, tagRate and the sampling fields to snake_case, so these three parameters stand out. I rename them to min_width, min_label and max_label in both the definition and the header declaration. The logic stays exactly as it is.

Parameter names are not part of the call signature, so callers such as Latency() need no edits. I leave the band field unitStr and the method name newHistogram alone, because renaming those would touch other code. The header comment still says `maxLabel` and `minWidth`, so it probably needs updating to match. Existing histogram tests should pass unchanged. No new test is needed for a pure rename.